The ledger's KSeF number column accepts whatever text is written to it. A number typed with an extra hyphen or in lower case is stored as typed, and a wrong number is stored too. Any writer of a ledger entry should have a valid number saved in its one 35-character form, and a wrong number should never reach the table.

Right now TKSIEGABeforePost only makes sure MC holds a valid month code, replacing it with "13" when it does not. It does nothing with KSEF. The editor and the command line are getting their own check. SaveEntry and CloseEntryEditor ask StoredKsefNumber and report WrongKsefNumberText. But posts that go around them, such as imports or direct cursor posts, would still write whatever text they are given. So the rule has to sit in the before-post hook, next to the month fix, where every post passes through.

I'll add a helper that runs in that hook. It returns at once when the cursor has no KSEF field, because an old book that has not been upgraded yet is still posted to. Otherwise it passes the typed text to StoredKsefNumber. If there is no result, it throws DbError with WrongKsefNumberText, which is the same wording the prompter shows. If the result differs from the typed text, it writes it back, so the hyphenated input is stored in the 35-character form. An empty field probably counts as acceptable, and I still need to check that StoredKsefNumber treats it that way. Tests should pin down three things. A direct post with a wrong check digit throws with that message. A valid hyphenated number reads back normalised. And after the upgrade, a post on an old ledger stores the compact form.